Exports saved with LF-only line ends, such as files written by Unix tools or re-saved by a spreadsheet on Linux, are not read line by line. The whole file runs together as one line, so contacts are lost. Such files should convert like CRLF exports.

PlainSplit, the test helper that splits export bytes into lines, mirrors the reader's rules. It cuts the text at the first byte 26. It ends a line only at a CR and takes a following LF along into the line end. A lone LF stays inside the line text. The reader in TextFile::ReadLine now treats a lone LF as a line end too, so this splitter has to follow the same rule or tests comparing against it will disagree on LF files.

I'll search for the first of CR or LF instead of just CR. The line end becomes that single character, and the LF-after-CR merge applies only when the character is a CR, so a CR LF pair still gives one "\r\n" end. An LF followed by a CR ends two lines, not one. The last line without an end still gets an empty end. The Line comment should list "\n" as a possible end. Tests should pin down LF-only files, mixed ends, and a CR LF pair staying a single line end.